Two parts of the avatar settings tests are weak. The symbol check only tests a fixed list of nine names written by hand. If a view starts using a symbol that isn't in the icon set, the test still passes. The overview test claims that a stale failed load and a late answer after the screen goes away are ignored. In practice it starts two loads, or an appear/disappear pair, and then sleeps for a fixed time. Whether the failing answer really arrives after the newer one is left to timing. I want both checks to be deterministic and to cover what the views actually use.

Today the symbol test in this file loops over nine hard-coded names ("plus", "person.2", "trash" and so on) and asks IconSet::contains for each one. The history views test has its own version: it scans every QML file under its resource directory for name:/iconName: lines, collects the quoted strings, and checks each against IconSet::contains and QSvgRenderer. I want to move that scan into a shared helper in support/ViewSymbols.h that takes a resource path and returns how many names it found. Both tests can then call it. Here I point it at ":/Murrowvane/AvatarSettings" and require at least 9 names, which matches the list it replaces. The include of ui/IconSet.h can go, since the test no longer calls it directly.

The overview test is the real problem. For the stale-load case it sets a one-shot 500 fault on GET /avatars/overview, renames the avatar, spawns two loadOverview calls, waits for "Noor", then sleeps 100ms and checks that no alert is showing. Nothing forces the failing reply to come back after the successful one, so the test doesn't prove that late answers are discarded. The "after the screen went away" part has the same weakness: appear then disappear, sleep 200ms, check the name.

I will route the requests through a relay that can hold one matching answer back. The other window test needs the same thing for a PATCH, so this should be a shared HeldReplyRelay with hold, hasHeldAnswer, release and baseURL. Requests are signed only for the configured backend, so the relay's base URL has to become API_BASE_URL in Environment's values. The existing view is built against the real backend, so I create a second AvatarSettingsViewModel on the relay URL and give it the same web view manager.

The order then becomes explicit. Hold the next "GET /avatars/overview " answer, set the fault, and start the first load, keeping its task rather than spawning it. Wait until the relay has that answer, rename, and await a second load, which should show "Noor". Then release the held 500 and await the first task. The alert must stay off. The trailing space in the hold pattern probably keeps the match from catching longer paths; that needs checking against how the relay matches. For the disappear case I start a load, call disappear right away, await the task, and expect the name to stay "Noor" even though the backend now says "Ines". No sleeps are left, so the test can't pass by luck.

The checks on the original view earlier in the test stay as they are. One edge case: the one-shot fault must hit the held request, not the second load. Setting the fault just before starting the first load and waiting for hasHeldAnswer before anything else guarantees that. Changing the environment may leak into later tests. The fixture probably resets it, but I should check that.